Number fields in the data-bound line edits, and in the grid, show and accept raw text. The shown form does not follow the locale, and money amounts do not show their cents. Typing "1,5" or some junk is passed straight to the field. Number fields should show locale-formatted values. Typed text should be read the same way every other number box reads it. Text that cannot be read should be refused with a message saying what to type, and the field should keep its value.

Today DbEdit's load fills the box from fieldText(*f), and store hands QLineEdit::text() to f.setText() whatever the field's type. A Short, Integer, Number or Money field therefore shows the database's string form, and it parses whatever the user typed on its own terms. That ignores the locale and the range checks the number boxes elsewhere apply through ui::readNumber. The grid in CursorModel has the same flaw, so the fix belongs in one shared place in FieldLink, not inside DbEdit. I switch DbEdit to shownFieldText for display and setTypedFieldText for storing. CursorModel's DisplayRole, EditRole and setData move to the same pair.

Edge cases follow. A blank or non-number field still goes through setText. A null number shows the field's string. Whole fields are bounded to the Short or int32 range. Money shows two decimals only when the value is whole cents and its magnitude is below 1e13. Unreadable text throws dbe::ConversionError. I still need to check that whatever calls link_->store catches that error, so the refusal reaches the user and the value is left alone. Tests should pin down a round trip: what shownFieldText shows must read back through setTypedFieldText as the same value. They should also pin down the refusal for out-of-range whole numbers.